Getting bulk change values for a column is slower than it needs to be for the common case: a column that holds only plain bits and returns unsigned numbers. Right now it pulls each run's start index and scalar one at a time, and each lookup pays the cost of handling the packed storage width. Exporting or plotting long signals goes through this path, so it should fill the index and value arrays in bulk, with exactly the same results.

In `bulk_changes`, the branch for `BulkKind::Uint` with `column->only_bits()` reserves space and then loops from `k` to `runs`. For each run it pushes `column->run_start(k)` into `out.indices` and `column->run_scalar(k)` into `out.uints`. Those accessors probably decode a packed array whose element width differs from column to column. If so, every single element pays for a width check plus a `push_back`, and this branch is the one nearly every signal takes.

The width is the same for every element of an array, so I want to check it once per array and then run a tight loop that matches that width. I'll use `column->run_starts()` and `column->run_scalars()` to get the `PackedUints` objects themselves. A small `copy_packed` switches on `width()`, handling 1, 2 and 4, with 8 as the default. Each case calls a templated `widen<T>`, which reads elements `from` through `from+count-1` with `memcpy` (so nothing depends on alignment) and widens them to 64 bits. Because the outputs are `resize`d first, I can write straight into `data()` and the `push_back` calls go away. `out.unknown` is still filled with zeros to match the size. I still need to check that `PackedUints` exposes `width()` and `data()`, that `Column` exposes the two arrays, and that the element byte order is the same one `memcpy` assumes.

Edge cases: `k == runs` gives a count of zero, which should leave the outputs empty and do nothing. `k` greater than zero has to offset into both arrays. A test should cover columns at each storage width and a nonzero starting `k`, and compare against the per-element accessors. That includes values near each width's maximum, to catch any sign extension or truncation.